Each static slot table, whether a type object or a number-methods table, carries its own copied pair of GCC diagnostic push/ignore/pop pragmas around a designated-initialiser definition. That boilerplate is repetitive and easy to get wrong or forget. I want one shared, documented way to define these tables so the warning suppression stays scoped to each definition.

Right now ClientType, DecimalType and sNumberMethods are each wrapped in "#pragma GCC diagnostic push", an ignore of -Wmissing-field-initializers, and a pop. That is needed because their designated initialisers name only the slots they fill, and GCC warns about the rest. The header comment next to ZL_AddType describes this convention in prose, so every new type has to repeat it by hand. I'll add a ZL_SLOT_TABLE(declaration, ...) macro in the shared header. It uses _Pragma, since #pragma cannot appear inside a macro, and expands to push, ignore, "declaration = {__VA_ARGS__};", then pop. A wrapper that adds only the ignore without push/pop would leak the suppression into the rest of the translation unit, so I'm keeping the push/pop.

Each call site drops its trailing comma and closing brace and ends with a parenthesis. Commas inside the initialisers travel through __VA_ARGS__. PyVarObject_HEAD_INIT should be checked, since its own commas sit inside a nested macro and have to survive the expansion. The header comment moves onto the macro. Other files defining slot tables probably need the same conversion and are worth a look. To test it, the build with warnings should stay clean, and each type should still register and behave the same.